The rule for what each score-card cell shows lives inside the Qt screen's FillScoreCard loop, so nothing else can reuse it and it cannot be tested without building widgets. Make that per-round, per-fighter text available from the engine alongside the other bout text helpers.

Today FillScoreCard decides each judge's cell inline. A round after CurrentRound is blank. The current round shows "-" while SecondsLeft is above zero or BoutResult is above 6. Otherwise the cell shows the judge's score from fighters[k].JudgeScore indexed by judge and round. That logic is tied to QString and the widget lookup. I'll move it into a free function next to PunchingAccuracyText in this header, returning std::string just as that helper does. It takes the FighterPair, the BoutState, the judge, the fighter index k and the round. BoutState only needs a forward declaration here because the signature uses it by const reference. The screen then only wraps the result with QString::fromStdString. Its local `current` goes away, and it includes the engine header that declares the new function.

Tests should pin down three cases. A round beyond CurrentRound gives an empty string. The current round gives "-" both when SecondsLeft > 0 and when BoutResult > 6, even with the clock at zero. A finished round prints its score through std::to_string, with negative or zero values unchanged. I'm keeping the BoutResult > 6 threshold exactly as it is in the screen code. I don't know what the values above 6 stand for beyond the bout ending inside the distance, so that needs a check before a test relies on it.